The time-format settings header, like several other sources, does not follow the project's formatting style. Its trailing comments are padded further out than the style asks for. Bring the file in line with the style, changing no behaviour, so that formatting stops adding noise to diffs.

In TimeFormatSettings, each member's trailing comment (the LOCALE_* notes) sits at a column several spaces past the end of the longest declaration, markerBeforeTime. The style used elsewhere aligns trailing comments two spaces after the longest line in the block. I re-align the six comments to that column only. The member names, defaults (false, ":", "AM", "PM") and comment texts stay exactly as they are, so the struct's layout and values do not change. I re-align the whole block rather than editing one line, because the comments should keep sharing a column.

This is one part of a wider formatting pass. The same pass puts single-line if bodies on their own lines, indents public and private by two spaces, wraps long parameter lists in FormatLongTime's file, and expands one-line function bodies in TAlarmDB. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode afterwards should probably report nothing for these files.